The clock-check constants in the library header have Portuguese identifiers, kMaximaDiferencaRelogio and kRelogioDiferente, while the surrounding code uses English names. The names should be English and describe what each constant is for, so readers don't need Portuguese. Behaviour and the user-facing message stay unchanged.

The header defines a tolerance of 0.125 days and a warning string. server_clock_too_far reports true when the server's days() is more than that tolerance above or below the local days(). The logic is fine, but the identifiers are Portuguese while the function and namespace are English. That makes grepping and reading awkward. I'll rename the tolerance to kServerClockTolerance, which says what it bounds, and the string to kServerClockWarning, which matches its role as a warning. The message text itself stays in Portuguese because users see it. The value and the strict comparisons stay exactly as they are.

Because these are inline constexpr in a header, every user has to move to the new names at the same time. GuiApplication passes the string to message_box, and I still need to search the project for other references to either old name. Behaviour doesn't change, so any existing test of server_clock_too_far should pass untouched. That test should pin down that a difference of exactly 0.125 days is not reported and a slightly larger difference is, in both directions.